When a test's loop-mounted file system cannot be set up, the helper only reports "not available" and gives no reason. It cannot tell apart not running as root from a failing truncate, mkfs or mount. Tests that skip or fail on this leave no clue. The helper should say why the mount is missing: either not root, or which step failed and what that step printed.

Right now the LoopMount constructor returns early when geteuid() is not 0. Otherwise it chains runProcess for truncate, then mkfs.<type>, then mountAgain(), and keeps only a bool in m_mounted. Every ProcessResult is dropped after its exitCode is checked, so the step that failed and its stderr and stdout are lost. I'll add an m_failure string and a failure() accessor next to available(). In the non-root branch I'll set m_failure to a fixed reason. The other steps go through a small lambda that runs the command and records the first failure only. The record holds the program name (command.front()), the exit status via std::to_string, and the process's err and out. The guard on m_failure.empty() keeps that first cause, since the && chain stops at the first failed step.

mountAgain() probably returns only a bool, so I can't get its output through it. I'll run the mount command inline instead: mount -t type -o loop, or loop plus the options, then image and mountPoint. mountAgain() itself stays for later remounts. Callers that skip when available() is false can then report failure(), which probably needs a look. A check worth pinning: as non-root, failure() names root, and after a successful mount it is empty.